When the serial port drops out mid-run and later comes back, the only notice is a status-bar message. A long port name cuts the text off, so the instructions for what to do are lost. Users need the full message without the window being blocked, so they can still press 停止 or 一時停止.

Today portLost logs the error to the send log and puts a "port is gone" line in the status bar. portBack puts a long instruction about resetting the handheld and resuming with Pause in the same bar. setPaused clears the bar when the run goes on or ends. The bar truncates, and a modal box would stop the user from pressing stop or pause, so I want a non-modal information box next to the bar. I'll route both messages through one helper, tellAboutPort. It logs a warning, shows the text in the bar, and reuses a single QMessageBox held in a QPointer, creating it only if it is gone.

The box deletes itself on close, so the QPointer nulls itself when the user dismisses it. Then the next notice builds a fresh box instead of touching a dead one. Plain text format keeps a port name from being read as markup. When setPaused(false) runs, the box should close along with the bar clearing, so stale advice does not linger. Tests should pin down a few things. There is only ever one box, its text updates from "gone" to "back", and it closes on resume or end. The window stays usable while the box is open.